hallfit's one-sample fit has several rough edges. If I press Ctrl-C mid-fit, a half-written partial directory stays beside FITDIR. An --out inside the run directory or over the measured file is only caught, if at all, after the slow fit. Naming a parameter twice in --bounds is accepted silently. --uncertainty is taken even when the measured file already gives per-point deviations. A converged fit whose chi2 shows the model does not match still exits as success. Odd characters in a bad name go raw into messages. I also want --unsmeared, to fit without band-edge smearing.

Right now run_hallfit works out the target, makes a sibling directory with mkdtemp named target plus ".part-XXXXXX", runs the whole fit, writes into that directory and calls replace_directory at the end. Nothing checks beforehand whether the target sits on top of the run directory or the measured file. Nothing reacts to a signal, so an interrupt skips the cleanup lambda and leaves the partial directory behind. The joint fit has its own holds() check for this, but the one-sample path never had one. I want both paths to go through one shared output step: prepare_output gets the target, the inputs that must not be touched and the names the fit will write at the top of FITDIR, and it runs before the first model evaluation. That lets a bad --out fail fast. The one-sample write list comes from fitted_run_names, which I declare next to set_unsmeared so the list lives in one place.

For interrupts I arm a handler with output.built right after preparing, and the cleanup lambda both discards the output and disarms. Once the fit returns, I defer the interrupt so that writing the fitted run and the reports is not cut halfway. Just before commit I check pending_interrupt: if a signal arrived, I clean up and leave through end_interrupted rather than committing a result the user asked to abandon. commit_output may report something it left behind, for example an old directory it could not remove. That is not a failure, so I print it after the success line instead of failing. On the success path I disarm only after the commit succeeds.

The --bounds loop needs a duplicate check. A second range for the same parameter presumably overwrites the first quietly today. I keep a vector of the parameters already bounded and reject a repeat with "named twice in --bounds". This check comes after the name lookup, so an unknown name still gets its own message first. The messages that echo a user token (unknown --vary name, a malformed --bounds entry, an unknown --bounds name) go through quoted_token. Probably that makes control characters or quotes in the token harmless to print.

--unsmeared sets gDEF_gk_limit and gDEF_zw_limit to kSmearingOff, 1e10, the top of their accepted range. I apply it right after reading the run directory and before build_parameters, so the start values and the fitted run both see the unsmeared sample. The joint path calls the same set_unsmeared per sample. --uncertainty is copied into setup.uncertainty. If data.weighted is set it is refused, because two competing weightings would make chi2 meaningless.

For the exit code: a converged fit is now checked with fit_misfit, which uses chi2 and dof and only judges when the data are weighted or an uncertainty is given. If the verdict is a misfit, I print its text and return kExitMisfit. A fit that did not converge still returns kExitNotConverged. The report text and json take the same verdict, so the exit code and the files agree. The old exit-code constants leave their header, and where they now live still needs a look.

Tests should cover these cases. An --out equal to or above the run directory or the measured file must fail before any model run. An interrupt during the fit must leave no ".part" directory and must not replace an existing FITDIR. A duplicate bound must be rejected. --uncertainty on a weighted file must be rejected. --unsmeared must write 1e10 for both limits into the fitted run. A converged but misfitting weighted fit must return the misfit code and print the verdict.